The app can't show a picture for PDFs, videos or HEIF/HEIC/AVIF photos, since plain image decoding doesn't cover them. The out-of-process extraction helper already opens such files. The client should be able to ask it for a small preview of a file, with a requested longest side.

Today ExtractClient asks the helper three things: content, media and featurePrint. Each goes through one private template, ask(kind, file, stop, decode). That template builds a Request from just a kind and a target, so no request can carry extra parameters. A thumbnail request needs the longest side in pixels, which the protocol's Request is gaining as a side field used only for thumbnails. I'll add a second ask overload that takes a whole ExtractProtocol::Request. The existing kind-and-file overload then just forwards to it, which keeps the three current callers untouched.

The public thumbnail(file, side, stop) builds a Request with Kind::thumbnail and the side and decodes with decodeThumbnailReply. The header needs the Thumbnail include. The documented bound on side is 1 to Thumbnail::maxSide. I should check whether the client or the helper enforces that bound, or only the callers do. Tests should cover a round trip through ExtractServer with a thumbnail handler, and that with no handler the answer is a clean "nothing found" rather than a failure.